The PE image reader and the resource reader each make sense of the same PE headers, and the PE header file depends on the resources header, which is the wrong way round. Two readers of one untrusted format means two sets of bounds checks and two sets of error messages that can drift apart.

The header reading should live in one place that both readers use, and the PE side should no longer depend on resources. A file with a missing, cut or misplaced header should fail in the same way, with a message naming that header, whichever reader opens it.

Today the PeImage constructor takes ownership of the file's bytes and parses the DOS header, PE header, optional header, section table and data directories straight into its private members: machine_, characteristics_, pe32_plus_, image_base_, image_size_, sections_ and directories_. Its Directory record is private. So nothing else can reuse that parsing without building a whole PeImage, which copies the file and also reads exports and imports. The header includes "resources.h", probably only for FormatError or the little-endian readers, and that pulls resource types into every user of the PE reader.

I want to lift the header walk into a free function, read_pe_headers, that takes a span and returns a plain PeHeaders value: machine, characteristics, the PE32+ flag, image base, image size, sections and a vector of PeDirectory. Taking a span means the resource reader can check headers on bytes it already holds without copying or building a PeImage. PeImage then keeps just file_ and a PeHeaders, and its accessors read from headers_, so its public interface does not change. The directory record moves out as PeDirectory because it is part of what the function returns. I am also adding has_mz_header, a cheap test for the leading "MZ" that needs at least two bytes, so callers can tell "not a PE at all" apart from "a broken PE". The include changes to "bytes.h", which I expect to carry FormatError and the byte helpers. That still needs a check, as does any file that reached resources.h only through this header.

Inside PeImage, code that indexed directories_ directly should go through a private directory(index) that returns null when the image has no such directory. The directory count comes from the file, so a short table is normal and must not be read past. PeHeaders promises that every field and every section's file data lies inside the file, so read_pe_headers has to reject sections whose raw data runs past the end before it returns, and not leave that to later readers.

The .cpp moves the parsing into read_pe_headers and has the constructor call it. The resource reader has to switch to it too. Tests should cover a few cases. A file of zero or one byte fails has_mz_header. Truncated or misplaced headers throw FormatError naming the header, and the message is the same through PeImage and through the resource path. A PE with fewer directories than an index yields null and does not throw. Both PE32 and PE32+ files still report the same image base and sections as before.